When a whole-number format rounds a small negative value to zero, the sheet's display is not matched. -0.4 under "0" shows "0" instead of "-0". Section choice also follows the rounded value rather than the value itself, so zero sections catch non-zero values. The section and sign should follow the value's own sign.

Right now FormattedNumberText sets sign only when value < 0 and the rounded magnitude, whole, is non-zero. It also picks the zero section when whole == 0. So a value such as 0.4 under "0;-0;\"zero\"" lands in the zero section. A value such as -0.4 under a single-section "0" loses its minus sign entirely. The spreadsheet decides by the value before rounding. In that model, 0.4 is positive and -0.4 is negative, so -0.4 shows as "-0", or in its own negative section when there is one.

The fix is to base both decisions on the value itself. sign becomes simply value < 0, and the zero-section test becomes value == 0. The conditional-section branch already passes the raw value to conditionMet, so it is unaffected. Negative zero compares equal to 0, so it is not treated as negative. The tests should pin -0.4 with "0" giving "-0", -0.4 with "0;(0)" giving "(0)", and 0.4 with the three-section format giving "0".